The search panel over the string table falls short in three ways. A character that code page 1251 cannot hold can be typed into the search box, and the search then runs on text that no row can contain. A search that finds nothing gives no visible sign of it. There is also no quick way to reach the box or to repeat a search from the keyboard. I want such characters refused, with the reason shown on the box. A failed search should leave the current row alone and mark the box until the text changes or a later search succeeds. Ctrl+F should focus the box, F3 should search down and Shift+F3 up.

Today the search panel tests cover starting a search, the whole-line mode and the empty-table and up-direction cases. Nothing checks what happens to text that code page 1251 cannot encode. Elsewhere in the project such text was turned into "?" when stored, so a search for it probably matches nothing, or the wrong thing, without saying why. A search that misses leaves the box looking the same as one that succeeds. The direction can only be changed with the UpRadio and DownRadio buttons.

I want the search box to follow the same rule the edit boxes and list-edit boxes are getting. The offending character is refused, the text stays as it was, and the box's tooltip names the character. Once it is refused, typing should carry on normally: after "ammo", a refused "✓" and then "_", the search should land on row 2. Using the same refusal path as the other edit boxes seems better than special-casing the panel, because users will meet the rule in many places and it should behave the same in each.

For a failed search I mark the box rather than clear the selection. The current row and its selection stay where they were. The box's Base palette colour changes and the tooltip reads "Ничего не найдено." The mark must go away on the next change that matches again. After erasing back to "ammo_", which still matches row 2, the colour and the hint "поиск работает только для строк с параметрами" both come back. That means I have to keep the original hint and plain colour rather than overwrite them.

The shortcuts have to work from anywhere in the window, so the test sends them to form.Window() with focus on the search button first. F3 and Shift+F3 pick their own direction and leave the radio buttons untouched, which is why the test leaves DownRadio checked while Shift+F3 goes up. The sequence to pin down is this. From row 0 with "ammo", F3 reaches row 2 unmarked. F3 again finds nothing below, stays on 2 and marks the box. Shift+F3 returns to 0 and clears the mark. Checking the mark on each step shows that a later successful search clears it, not only a text change.